Callers of the summary's timestamp accessor should not depend on how the summary stores its timestamps. Code that builds columns from a summary should accept a read-only view of them, so the summary can hold timestamps however it needs while column results stay the same.

In `SummaryColumns::Build` I bind `summary.Timestamps()` to a `const std::vector<int64_t>&`. I then use it only through `begin()` and iterator arithmetic in a `std::partition_point` call that finds where `RecordWalk::Reaches` starts holding. Holding a vector reference ties this code to vector storage, which I don't need. If the accessor hands back a view, that binding no longer compiles. `CscPlot::RecordsInSpan` has the same binding and moves to a span as well. The accessor's own signature still needs a look.

Binding to `std::span<const int64_t>` is the smallest fix. Span iterators are random access, so `timestamps.begin() + begin + 1` and the partition search behave as before. I include `<span>`. The span does not own its data, so the summary must outlive `timestamps` within `Build`, which it does since it's a parameter. A test should check that the columns `Build` produces, and the split record, are unchanged for the same summary and span.